The header comments on the rollback journal do not read well. The forward declaration of RollbackLeftovers sits between the class comment and the class it documents. The explanation of leftover journals, for files a process still runs or holds, is buried in the Replay comment. That concept should be explained once, in the class description, and Replay should simply refer to it.

Today the forward declaration of RollbackLeftovers comes right after the long class comment, so that comment appears to belong to the declaration rather than to RollbackJournal. The Replay comment also carries a tacked-on sentence. It says what was left for a file a process still runs, and by earlier take-backs, is kept in leftover journals beside the journal, and that free ones are taken back first. That is a property of the journal design, not only of Replay. It also leaves out the case of a file a process merely holds rather than runs.

I will move the forward declaration up next to the namespace opening so the class comment sits directly on RollbackJournal. I will add a paragraph to the class comment. It will say that a file the killed run made, which a process still runs or holds, cannot be deleted. What waits on it goes into a leftover journal beside the journal, which a batch or the next replay finishes once the file is free. Replay's comment then shrinks to saying that leftover journals of earlier take-backs are taken back first, as far as their files are free. This is comments and ordering only, so behaviour stays the same and no test needs changing. Whether "batch" matches what the code actually does still needs a check.